The file-system layer has gaps that surface in tests and in real use. Swapping the installed file system while another thread holds a reference to the old one is not safe. Extended attributes fail outright on volumes that refuse them, such as the backup-exclusion flag. Injected faults do not reach every step of an atomic write or the target path of a rename. Files opened through the fault injector depend on the injector staying alive. I want all of these to work reliably and to be documented, path helper edge cases included, so tests can pin them down.

Today `FileSystem::install` replaces the process-wide file system, and `current()` hands out a plain reference. Nothing says that reference survives a later install, and nothing says install is thread-safe. A test that installs a `FaultingFileSystem` while a background thread is mid-call can leave that thread holding a destroyed object. I'll make install thread-safe and keep every installed file system alive until the process ends. That trades a little memory for references that can never dangle. It is the same contract I'm giving `Clock::install` and `Clock::current()`, so the two stay consistent.

The fault injector keeps `mutex_`, `faults_` and `triggered_` as direct members. Files it opens probably reach back into the injector to consult the fault list, which ties their lifetime to it. I'll move that data into a `State` struct held by `shared_ptr`. Then a `FaultingFile` can share the state and outlive the file system that made it. The matching logic becomes a static `shouldFail(State&, ...)` so it works from the state alone, and `FaultingFile` becomes a friend. `shouldFail` also gets an optional `otherPath`, so a rename fault keyed on the destination's substring fires too. Matching only the source path misses the common test that targets "the file being replaced".

Atomic writes are the next concern. For faults to bite at each step, the write has to go through the file system's own virtual primitives rather than straight to POSIX. Those steps are: open the temporary file with create plus exclusive, `File::write`, `File::sync`, then `moveItem` onto the target. I'll put that sequence in a non-virtual `writeFileAtomically` on the base class. Every implementation, the injector included, then gets the same behaviour. On any failure it removes the temporary file and leaves the target untouched. The non-atomic path, faulted at write, leaves the target truncated, and I'll document that plainly rather than hide it. This relies on `moveItem` replacing an existing file the way rename(2) does. I'll state that on `moveItem` so callers that must not overwrite know to check `exists` first. The header comment on `FaultingFileSystem` will list which calls each `Operation` covers. For example, `kRead` covers readFile as well, while `kReadFile` covers only readFile.

For attributes, the POSIX file system stores them as "user.<name>" extended attributes. On a volume that refuses those I'll fall back to a hidden sidecar file, ".<item>.xattr-<name>", beside the item. That brings duties elsewhere. `removeItem` and `moveItem` must carry the sidecar along, and `contentsOfDirectory` must not list it. Otherwise a directory listing shows stray files, and an excluded item loses its flag when it is renamed. To test this without a special mount, I'll expose `posixWithSidecarAttributes()`, which forces the sidecar path.

The path helpers carry no stated semantics today. I'll write down the exact cases: joinPath with a trailing or leading slash or an empty side, parentPath of a root, a relative name and a trailing slash, and lastPathComponent of "/" and of "". The implementation still needs a check against each case, and any that differs gets fixed.

Tests should pin down several things. A rename fault keyed on the destination fires. An atomic write faulted at open, write, sync or rename leaves the target unchanged and no temporary file behind. A file opened through the injector keeps working after the injector is released. Under the sidecar file system, set/get, move, remove and listing behave as documented. A reference from `current()` stays usable across a concurrent install. Each documented path-helper example holds.